The second, always-on-top video window is only a shell today. It has no media engine, so stopping does nothing and the reported player state is always 0. The word book needs it to play example clips, and speech practice needs it to replay recordings. It should own a player bound to its black video surface. That player must open local files or "http:" addresses, report its real state and stop cleanly. Esc, Enter and closing the window should only hide it, and the player should be stopped and released when the window is destroyed.

Right now CPureWMPDialog creates a hidden top-level dialog with a black m_staticVideo panel. StopPlayer is empty and GetPlayerState returns 0. It clears the escape and affirmative ids, but a close request or a stray Esc or Return key event can still dismiss it. Callers that want to play clips or recordings here have nothing to talk to. So the dialog gets its own CVlcPlayer, held in a unique_ptr and created at construction, plus a CVideoWindow that is created inside m_staticVideo. Once that succeeds, the player is pointed at its X window through SetHwnd. I declare m_video before m_player. Members are destroyed in reverse order, so the player goes before the window it draws into.

GetPlayerState simply forwards to the engine. In the header I note that 3 means playing and 4 means paused. OpenMedia remembers the text in m_strLocation. It sends anything starting with "http:" through OpenLocation with a network-caching option of 20000 and everything else through OpenPath. It does not start playback, because callers decide when to play. StopPlayer has a known snag: stopping while the engine holds an embedded subtitle it has not yet drawn can stall for seconds waiting on the video output. When GetSpuCount is above zero, I first switch subtitles off with SetSpu(-1), wait 150 ms, and then call Stop. A short sleep is crude, but it is simpler than tracking subtitle render state.

For the window behaviour, I add a char hook that swallows Escape and Return and skips every other key. A close handler vetoes and hides when the event can be vetoed, and otherwise lets destruction proceed. In the destructor I stop the player only if its state is between 1 and 4 inclusive, then reset it explicitly so the engine is gone before m_video is torn down. The word book and speech practice code call the facade directly, so their use of m_player probably still needs a look.

Tests should pin down several things. "http:" addresses take the network path with the caching option and other text goes to OpenPath. Any stop with subtitle tracks present disables them before Stop is called. A vetoable close only hides the window. Esc and Enter do not dismiss it. Destroying the dialog while it is playing stops the player before the video window goes away.